The EH frame support code decodes ULEB128 and SLEB128 values with two near-identical hand-written loops instead of using the library's own LEB128 reader. That means two copies of the sign-extension and overflow logic to keep correct and in step with the rest of the library. I want these two readers to decode exactly as the library does everywhere else, while keeping their current contract. They must still fail on a value cut off by the end of the data, and on failure the cursor must not move.

Today elf_eh_read_uleb and elf_eh_read_sleb each walk bytes up to end, OR in seven bits at a time while shift is below 64, and stop at the first byte without the continuation bit. The signed one also sign-extends from bit 0x40 when shift is still under 64. If the loop runs out of bytes first, both return false and leave *cursor unchanged. The logic is duplicated, and it is separate from quib_leb128_read in the byteorder header, which the rest of the library relies on.

I'll add a small file-local helper that calls quib_leb128_read with a bounded end and the signedness flag, then have both public functions delegate to it. The library reader probably stops quietly at end, so I need my own checks to keep the failure contract. First, an empty range (q >= end) fails up front. That check also matters because a null end would make the library read without bound. Second, after the read, if the last byte consumed still has 0x80 set, the encoding was cut off, so I fail without writing back the cursor. Reading q[-1] is valid because the range is non-empty, so at least one byte was consumed, assuming the library always consumes at least one byte when given room. The signed variant just casts the 64-bit result. For encodings longer than 64 bits, the result now comes from the library rather than from the old rule of dropping bits past 64, and that behaviour still needs a look.

Tests should cover:
- single-byte and multi-byte unsigned values
- negative and positive signed values, including one needing the 0x40 extension
- a value whose final byte sits exactly at end
- a truncated encoding, which must return false with the cursor unchanged
- an empty range

The callers' signatures stay the same, so nothing else should need changing.